The catalogue search runs its query on the company connection on the window's thread. While a search runs the window cannot respond, and a newer search cannot stop an older one. Searches should run in the background, and a newer search, or closing, should cancel the one in progress.

Today the search service executes the list statement straight on dbSirket() from the window's thread. A worker thread cannot share that connection, so it needs a connection of its own to the same company database, built with the same text as dbSirket. The settings live in the context and are probably not meant to be read off-thread. So the data module should hand out a fresh, unopened connection built with BaglantiOlustur from m_sirket's text and the engine and ODBC driver from properties. The worker opens it on its own thread on first use. I build it rather than clone the open one because the driver connection is probably not safe to move across threads once it is open.

Stopping a search needs the connection wrapper to forward interrupt() to the underlying m_ic, when one exists, so the running call ends with an error. The base Connection's interrupt() does nothing, so other engines are unaffected. A test should check three things: that the worker connection is not open when handed out, that it connects to the same database as dbSirket, and that interrupting mid-query ends that call with an error.